A seat that is slow to answer while it is being opened is abandoned after a few attempts, and the panel then shows it as gone ("Disconnected.") even though it is still plugged in. When such a seat starts answering again it should simply become ready, and while it stalls the panel should show it as still being opened, never as absent. Retries should keep going without hammering the device.

Today HidCtl::Scan counts down kOpenRetries per path whenever an open fails with ETIMEDOUT, retrying every kOpenRetryMs. When the count reaches zero it erases the entry and flags a change, so the link treats the seat like one that left. A seat that stalls for longer than those few retries is therefore reported missing and never comes back unless something else triggers a scan. I'll turn the map into a count of failed opens, add open_retry_limit_ with a SetOpenRetries setter where any negative value means retry forever, and make that the default. Giving up stays possible for callers that want a bound. To avoid probing a stuck device every second forever, the retry timer's pause doubles with failures, starting at kOpenRetryMs and capped at kOpenRetryMaxMs. Since one timer serves all paths, I base it on the device with the fewest failures so a newly stalled device is not held back by an older one.

The link side probably also needs a look so a stalled open is reported as the opening phase rather than no seat. The new PanelChannelSeat test should pin this down: with the simulator's "stall" fault the channel reaches kOpening, its status is not "Disconnected.", and after ClearFaults it reaches kReady without ever passing through kNoSeat. Qt's queued events trip ThreadSanitizer, so this fixture skips under it.